If another program is holding the registry when the task management dialog opens, and the registry has no task keys yet, the dialog should still open fully usable. A held lock takes away no rights, so Add should stay enabled and the dialog should not call itself read-only. Opening the dialog should also write nothing. Any save that then fails because the registry is busy should be tried and reported at the moment the user ticks a box or adds a task.

The dialog probably decides at opening whether it is read-only by checking whether the task keys can be written. On a registry without task keys, that check runs into the lock another program holds. The save path now returns a distinct busy result, kRegistryBusy, when the GUI's lock wait runs out, so I can tell "busy" apart from "denied". Only a real lack of rights should make the dialog read-only. A busy registry should leave it editable and move the error to the user's own action, which is already reported in a box that says why. I also want the opening check to leave no key behind, so the hive text has to stay exactly as it was seeded.

The new test seeds a hive with only an unrelated key and records its text. It holds the hive's ".lock" file through StoreLockHolder, asserts that the lock is held, and then opens the dialog. It expects IsReadOnly() to be false, ID_ADD_TASK to be enabled and the hive text to be unchanged. The existing read-only test leaves the machine hive file with its permissions changed, so I set it back to 0644 at the end of that test. Otherwise later tests, this one included, could pass or fail because of that leftover mode rather than the lock.